The live timing bench records the kit through the sound server, but it always uses one source for the step clock. So we cannot compare the time-stamp counter with the monotonic clock on real output. It should measure both sources, one after the other, and report each. Separately, onset detection should also count a sound that begins right at the start of the recording.

Right now `PlayAndRecord` takes only the kit folder and a duration. It builds a `Sequencer`, waits 1500 ms and starts it, but never says which time source the step clock should use. The bench therefore measures whatever the default is. I'll add a `cpuClock` flag and pass it to `sequencer.clock()->SetUseCpuClock` right after `Init`, before the settle delay. I'm giving the flag no default so that every caller has to choose a source. Any other callers of `PlayAndRecord` (probably live tests) will need updating. The bench's main then calls a small helper twice, once per source, and prints one line for each. It fails if either run fails.

In `FindOnsets`, `silent` starts at 0. That means a sample above `threshold` within the first `quiet` frames is never reported, even though nothing has played before the recording begins. I'll start it at `quiet`, so the time before the recording counts as silence. The header comment says "within one step" of silence. I read the silence test in the loop as allowing two steps, so I'll reword the comment to match, after confirming that in the loop body.

A test should check two things. First, a buffer whose first sample exceeds the threshold yields an onset at index 0. Second, a sound following fewer than `quiet` quiet frames is still not split into a new onset.